When a note is moved into the trash, or a move is undone from the message bar, while the statistics page is open, the page keeps showing the old figures: today's word count, week counts, moods and so on. The page should refresh as soon as a note enters or leaves the trash, and the chart view the user picked (for example the month view) should stay selected.

The statistics page calls load() once when it first opens. load() sets m_started, resets m_pending to 6, fires the DAO queries, and hard-codes loadView(DayView, true) and loadMoods(false, true). Nothing tells the page when a note moves in or out of the trash, so its figures go stale. Trash moves now go through the NoteTrash singleton, which emits noteMoved once a move is stored. I will connect to that signal in the constructor and call load() again, but only when m_started is true. A page that hasn't loaded yet will get fresh data on first show anyway.

A reload also has to keep the current state. load() should pass m_selectedView and m_weekMoods rather than the defaults, or a reload would throw the user back to the day view. There is an edge case: a reload can start while the first load still has answers outstanding. Setting m_pending back to 6 would let finishOne() report loaded() before the earlier answers arrive, so I will add 6 to it instead, and loaded() fires only after the last answer. The test should open the page, switch to MonthView, and trash a note. It should then check that today's count drops, that the page reports loaded, and that MonthView is still highlighted. Restoring the note should bring the count back.